When a table is exported to RTF and it is too wide for one page, the exporter keeps every row in memory until all the bands can be written. Fonts and colours that first appear in later rows, such as a coloured background or a cell in its own font, force the part of the document already written to be moved. Large or styled grids should export front to back, appending to the stream only and holding one row at a time. Every kept record's cells should appear once in each band, and records the user rejects should stay out.

Today BeginExport writes the group start, the header and the font table first, then the colour table, then works out cell widths and landscape inline before writing the page setup, and the bands after it. The font and colour tables go out before any record is seen, so a font or colour that turns up later has to be added to a table that is already written, and everything after it moves. With several bands, each finished row also goes into FHeld, with FCellsEmpty tracking the row being filled, so that the later bands can be written at the end. Memory use therefore grows with the record count.

I want to split the layout into LayOutColumns and add CollectStyles, a first pass over the records that gathers every style in the order the document meets it. That order is the header, the captions, each record's cells through DataStyleOf (strips and OnGetDataStyle), the grey of the continued captions, and the footer. After this pass the tables are complete and can be written once. For the later bands I re-read the source rather than buffering rows, which leaves FCaptions and FRow as the only held rows. The base class needs to record where the export began and which records were read but dropped, for example by OnBeforeExportRow. That is what RecordWritten and ReadWrittenRecords do, so a band that re-reads the records skips exactly those. Writing the tables at the end would mean seeking back, and keeping the bands in a temporary store would not reduce what is held, so I rule both out.

Because of the first pass, OnGetDataStyle is now called twice for each record, and the existing colour test has to expect that. A new test should use a stream that counts reads and backward seeks and check that both stay at zero. It should also check that the output grows as each record is exported, that a skipped record is absent, that late colours and a late font survive, and that every cell appears once in its band.